ClearLater takes a device argument that it never uses. The pending clear is tied to the texture, and a shared texture's clear is written out when that texture's own device's context flushes. Callers should be able to pass just the texture, pixel and size, without having to look up a native device.

Today ClearLater is declared with an ID3D11Device* before the texture, but its definition ignores that parameter and just calls FillLater on the FTexture. The texture already knows its owning device through OwningDevice(), and the flush behaviour for shared textures follows that device. So the argument is misleading. A caller could pass some other device and wrongly expect the clear to follow that device's flush. The render-target clear fetches the native device from GDynamicRHI only to hand it over. I'd rather drop the parameter than validate it against the owner, because there is nothing useful for it to carry. The header comment should say "its device's context" so it is clear which flush counts.

Every call site needs updating: the render target's ClearRenderTarget and the tests. IsShared() probably has no users left, so I'll remove it, though that still needs a check. The existing test, ASharedTexturesClearIsWrittenOutWhenItsOwnDeviceFlushes, should keep pinning the key behaviour: a pending clear on a shared texture shows up in another process after the owning context flushes.